Loading a drawing page is slower than it needs to be. Every stroke's vertex array in the page file is read as a general list of strings such as "{1, 2}", one QVariant per point, and each string is then parsed again into a point. Page loading should be able to get the points of such an array in one piece, already as numbers. Every other reader of property lists must keep getting exactly what it gets today.

Today the XML reader turns every array into a QVariantList, element by element, and scalar strings come back as strings. StoryLine then walks that list and parses each vertex text, scaling it by StoryPage::contentScaleRatio(). For pages with many long strokes that means a lot of short-lived QVariants and QStrings. I want the parser, on request only, to try reading an array as a PointList: it keeps going while every element is a non-empty, non-self-closing <string> whose raw bytes up to the next '<' parse with TextForms::parsePoint. On the first mismatch it rewinds m_pos and falls back to the ordinary array reading.

I make this opt-in through an enum argument that defaults to strings. Other callers probably expect plain lists, and a string array that happens to look like points should not change type under them. Only StoryPage::load asks for point lists. StoryLine needs a branch for the PointList metatype that scales in place. To avoid copies, the helpers move to QByteArrayView. The edge cases that must fall back are an empty array, a non-finite coordinate like "nan", a mixed element such as an integer, a plain non-point string, and a string with an entity such as "&#123;". The entity case matters because the fast path reads the raw bytes and never decodes entities.

The test should check that a clean array, including spaces around a point and an exponent, comes back as a PointList with the right values. With the default, the same bytes should still give a two-element list. For each fallback case, the opted-in result should be a QVariantList equal to what the default parse gives.